The journal and transaction tests watch and break file writes through hooks that are global to the whole process. A recorder fills a global list of events, kill points are set through a process-wide fault injector, and the recovery test keeps its counters in static variables and must clear the injector by hand in TearDown. A hook left installed or a stale static can leak from one test into the next. The observing and fault injection should belong to the table or undo run under test, so that each test holds its own state in ordinary locals and nothing is left behind afterwards.

Today the power-cut test clears a file-scope vector called recorded and installs a free function, record, with os::setWriteObserver. It runs the transaction and then removes the observer. diskAfterCut reads that global vector to build the disks a power cut might leave. The kill tests pass a lambda that takes no arguments to finishedUnlessKilledAt, which probably installs a global injector around it. In the recovery test the injector is a lambda that captures nothing, so failAt and changes are static ints and failFromThereOn is a static bool. TearDown calls os::setFaultInjector(nullptr) in case a test stops early.

The root of this is that the hooks live in the os layer as process-wide function pointers. Anything that opens a file while a hook is installed gets recorded or fails, including the test's own checks. In AFailedInsertKeepsTheRowsBeforeIt a second TableFile is opened to count rows on the disk, and in the tests that use hooks that kind of side open would show up too. Because a plain function pointer cannot carry state, the tests have to use statics.

I want the hooks to travel with the work instead: an environment value that TableFile and undo take, whose files part has an observe callback and an inject callback. These can be capturing std::functions. There is a plain default, so callers that do not care are unchanged. runTransaction and the recovery test's run helper take it as a defaulted last argument and hand it to the TableFile constructor, and undo gets it after the argument I now pass as nullptr. finishedUnlessKilledAt then gives its callback an environment to use, so the kill tests forward it into runTransaction or undo. I could keep the globals and wrap them in an RAII guard, but they would still be process-wide, they would still catch the test's own side reads, and they would still need statics. Passing the value through the code is more verbose but leaves no shared state.

The recording becomes a local vector captured by the observe lambda, and diskAfterCut takes it as a parameter instead of reading a global. The counters in the failed-commit test become locals captured by reference, and the TearDown reset goes away. One thing needs care: the lambda must still ignore CreateUnnamed events in the same way, and the counters are reset before each attempt, so the numbering of changes per run stays the same. Only tables opened with the environment are watched. That makes the row count that checks "nothing on the disk before the commit", which opens without it, independent of any hook.

At the same time insert is moving off TableFile onto its writer. TableWriter now holds a reference to the table's image rather than copies of the header, chain, code page and path, so every test call becomes table.writer().insert(...). That includes the insert expected to throw on case-different text and the insert by "another program" in the undo test. The include for the writer header is needed.

The tests themselves should still pin the same facts. Every kill point leaves the family as it was before or after. Every cut across the recorded events, with flushed changes kept and the last one maybe torn, leaves before or after. The count of Sync and SyncFolder events still comes from the recorded list. A failed commit rolls itself back, or leaves a journal that a later open applies. These tests also need to pass when run in any order, which the global hooks never made sure of.